Justified paragraphs in converted PDFs do not keep their shape. The output sets every line flush left, and the word processor's fonts are wider or narrower than the PDF's, so lines rewrap. Words move to other lines and the page no longer looks like the source. A related problem is that a subscript, superscript or tall bracket sitting on a line gets a full line height of its own. That pushes the rest of the page's text down, sometimes onto the next page. The output should keep the PDF's line breaks and word positions for justified text, and text that shares a line should not add extra height.

Today addFlowText gives every text one of two treatments. A text with blockStart gets a new paragraph, and its indent comes from its column's left edge. Any other text carries on at the spacing of latestFirstRun_ with zero indent. Every paragraph's toRtf output writes \ql, so a justified block becomes one left-aligned paragraph that the word processor rewraps with its own metrics. The PDF's lines are lost the moment the fonts differ by a few percent. For a blockStart text, the spacing is the gap left after addGap plus the text's own height. For a superscript or bracket that begins above bottom_ (which is set to previous_.yMax within one layout), this counts height the line already has.

My plan is to write each full line of a justified block as its own paragraph, spread from its left indent to a right indent. RTF's \qj will not do here, because it leaves the last line of a paragraph ragged, and each of these paragraphs is a single line. So RtfParagraph needs a distributed flag that emits \qd, plus a rightIndent written as \ri when it exceeds 20 twips. Scaling character spacing per line would also keep the breaks, but it is far more invasive than splitting lines.

Deciding what counts as a full line needs a right edge for each column. I take the largest xMax of the page's texts for each column key. Texts in layouts with fewer than two columns all share the key {0,0}. A line counts as full when all of these hold:
- it has at least five words, since short lines are seldom justified;
- the next text exists, is not a column break, and is in the same column;
- the baseline step to the next text is at least 0.8 times the line height and under 2 times;
- the next text's xMin is within 3 heights of this one's;
- this line's xMax is within 5 points of the column edge.

These checks keep the last line of a paragraph, headings and the final text on the page flush left. The right indent is measured from the document's column edge, which is the next column's columnLeft or the page width. I take off an extra 2 points so that rounding cannot push the last word onto a line of its own, and I clamp the result at zero.

A text can produce several runs, so I walk block_->paragraphs backwards from the last run to first. Each one is marked distributed and given the right indent, and the last one gets parAfter so the line ends there. The next text is not a blockStart, so it would normally continue the paragraph with zero indent. A new lineEnded_ flag makes it start its own paragraph instead. It then gets the same column-relative indent as a blockStart and keeps latestFirstRun_'s spacing. The flag has to be reset for each page and after each text.

For overlapping lines, the fix sits in the blockStart branch, only within the same layout and without a column break. If the text's yMin lies above bottom_, I set an exact spacing equal to the height minus the overlap. I floor it at 1 point, because an exact line height of zero or below would be wrong.

Tests should check the following:
- A justified multi-line block produces \qd with \ri on every line except the last, which stays \ql.
- A four-word line is never spread.
- A line followed by a column break is never spread.
- Lines in separate columns of a two-column layout measure against their own column's edge.
- A superscript that overlaps the line before gets reduced exact spacing, never less than 1 point.